Some documents that word processors open without complaint are refused by our importer and reported as damaged. Their zip local headers differ harmlessly from the central directory. We want these packages to open. Entries that really are corrupt should still be reported as damaged.

ZipPackage wraps the byte buffer in a libzip source and opens it with ZIP_RDONLY | ZIP_CHECKCONS. The ZIP_CHECKCONS flag makes libzip cross-check every local file header against the central directory. When anything disagrees, the open fails and we throw the damaged(displayName_, ...) error. Packages written by some producers carry small, harmless mismatches, such as differing extra fields. Word processors ignore these, so users see a document that opens elsewhere but is "damaged" here.

I'll drop ZIP_CHECKCONS and keep ZIP_RDONLY, with a short comment explaining why. I don't want a homemade lenient check. libzip still verifies each entry's CRC when it is read, so real corruption should still surface, as long as the read path turns a read failure into the damaged error. I need to confirm that it does. The open failure path in the constructor still frees the source and throws, so it keeps working. Tests should cover two cases. A package whose local header differs from the central directory must now load. A package with a corrupted entry body must still fail with the damaged message when that entry is read.